The --header-limit option's help says it sets the bytes one connection may take for its request line and headers. That is not what the number does. It is the whole per-connection memory pool of libmicrohttpd, which the headers share with the read and send buffers and the answer's headers. A request whose headers are well under the stated figure can therefore be refused, and operators tuning the value are misled. The help and the setting's meaning should describe the memory honestly, and the option name must stay the same for existing users. The signal wake-up wiring is also hard to follow and should say which end is which.

Today the --header-limit value is stored in `settings.limits.header_bytes`, which the Limits struct describes as the memory of one connection for its request line and headers. The help text says the same thing. The value is passed on to libmicrohttpd as its per-connection memory pool. That pool also holds the buffers used to read and send and the headers of the answer, so the request headers only ever get part of it. The help text promises something the server does not deliver. Someone who raises the value by exactly the size of their longest header can still see requests refused.

I will not change what the number controls; the library decides how the pool is split. Instead I will rename the field to `connection_memory` so that code reading it knows what it is. The comment in Limits will say that the headers share the pool with the read and send buffers. The option help will describe it as libmicrohttpd's per-connection pool and list what it holds. It will also say that a request whose headers do not fit is refused. I am keeping the option name "header-limit" and the default of 16 KiB, because scripts and service files already use that name. The local `n_header_limit` and its range check stay as they are, and only the assignment target moves to the new field. The rename has to reach every reader of `header_bytes`, probably the server code that sets the pool size. That code needs a look so nothing still refers to the old name.

The signal wiring has a smaller problem of the same kind. `signal_pipe` is a two-int array filled by `socketpair`. The handler `on_signal` writes the signal number into index 0, and the QSocketNotifier reads from index 1. That works, because both ends of a socketpair can read and write. But it runs against the usual pipe convention, where index 0 is the read end, so a reader could easily "fix" it the wrong way. I will replace the array with a small struct that names a write end for the handler and a read end for the event loop. `socketpair` will fill a local array, which I then copy into the struct. The handler writes the same single byte as before and remains async-signal-safe. The event loop reads one byte and dispatches on it, and SIGHUP still calls `watch.reread_all()`.

One edge case is a signal that arrives before the socketpair exists, or after it fails. The write end then stays at -1, and the write fails harmlessly, as it did before, because the struct's defaults are -1. The copy into the struct happens before the notifier is created, so the event loop never watches an unset descriptor.

While I am in these lines, I will rewrap the long `addOptions` call and the long validity check so they fit the line width. Their behaviour stays the same, and any invalid limit still makes the program exit with 2.

A test should pin down a few behaviours. Sending SIGHUP to the running program should still make it read its folders again. A request with ordinary small headers should be answered under the default setting. A request whose headers cannot fit in the connection's memory should be refused rather than answered, so the help text's claim holds.